The tests' reference point writer reads LAS bytes by copying them straight into host integers, doubles and the packed LAS12Header. That only gives the right values on a little-endian machine. LAS files are little-endian whatever the host is, so on a big-endian host the reference rows are wrong and every comparison against them fails. The reference writer should decode point records and headers as the format defines them, on any host, and turn stored coordinates into real values the same way the library does.

At present `get<T>` memcpys raw bytes into a T, and `referencePointFile` memcpys the start of the file into a `LAS12Header`. Both assume the host is little-endian. The x, y and z values are also computed inline as the stored integer times the scale factor plus the offset. If the library does that arithmetic another way, the reference can drift from what the real writer prints. The other test helpers are moving to shared byte-order helpers: the fixture builder, lasgen, the pipeline and status tests, and the header init test. So the reference writer should read through the same shared decoders. I keep `get<T>` as a thin wrapper over `tamarak::load_le<T>` so the many call sites in `decode` stay as they are. The header comes from `tamarak::decode_header`, and coordinates come from `tamarak::scaled_value`, so the reference uses the library's own formula rather than a copy of it.

Single-byte fields such as the return bits in r[14] need no change, since their order cannot vary. The reference is only useful if it stays independent of the point writer for the layout of each format. Sharing the low-level byte loader and the scaling formula seems acceptable, but the per-format offsets must stay hand-written here. The tests should check that a fixture written with store_le decodes to the same rows through both the reference and the real writer. Ideally that check also runs on a big-endian target or emulator.